The section access tests find and call the route handler by hand: they loop over the routes, build the request, set the caller's alias and parse the reply. Other handler tests probably do the same work. The tests should share one helper for calling a route as a given caller, so this plumbing is written and maintained in one place.

Right now `Call` walks `SectionRoutes()` looking for the one whose path equals "/api/section/" plus the suffix. It builds a POST `websrv::Request`, puts the alias into `request.context["alias"]` only when the alias is non-empty, calls the handler, checks the status and parses the body. If no route matches, it adds a failure and returns null. I want that lookup and request setup to live in a shared `handler/route_call.h`. It will offer `CallRoute(routes, method, path, alias, body)` returning the reply, and `ReplyJson` for parsing. `Call` then keeps only its status expectation and its message.

I need the helper to keep the same meaning: an empty alias leaves the context unset, and a missing route still fails the test loudly rather than crashing. I also want `ReplyJson` to handle the body the way `json::parse` did. The file's opening comment mentions HTTPS and alias setting. That now belongs with the helper, so I cut it back to the first sentence. The existing access tests should pass unchanged, which pins down that the behaviour is the same.